The plug-in sources do not follow one layout. Declarations inside the VNT namespace are indented an extra level. Braced member initialisers are written with a space before the brace, as in `rawParameterValues[maxParameters] {}` or `preparedSampleRate { 0.0 }`. A logical not is written with a space, as in `! active`. This makes the sources harder to read and makes whitespace noise show up in reviews.

I want one consistent style across the shared processor header and its sibling files:
- namespace contents start at the left margin,
- braced initialisers sit directly against the name,
- there is no space after `!`.

Behaviour must not change at all.

Right now the shared processor header wraps the whole `BaseProcessor` class inside `namespace VNT` with one extra level of indentation. That covers the class comment, the access specifiers, every override, the parameter and preset arrays, the atomics and the leak-detector macro. The member initialisers use a spaced brace form: `rawParameterValues[maxParameters] {}`, `sentParameterValues[maxParameters] {}`, and `preparedSampleRate { 0.0 }` with the three sibling atomics. None of this is wrong to the compiler, but it clashes with the rest of the project's formatting goals and makes every touch of these files drag in whitespace churn.

The need is purely stylistic. I want namespace bodies unindented, braced initialisers attached to the declarator as `{}` or `{ 0.0 }`, and the logical-not operator tight against its operand. At the same time I keep JUCE's space before a call or declaration parenthesis, such as `getName()` versus `createFloatParameter (int index, ...)`, because the whole codebase already relies on it.

I could hand-edit just this header, but the same patterns appear elsewhere:
- the processor implementation file with its constructor and `prepareToPlay`,
- the Calvora processor header with its parameter enum and `transportRunning { false }`,
- the `Preset` struct with `values[maxValues] {}`,
- the `BaseDsp` source,
- the `if (updating || ! active)` check in `ParameterLink::parameterChanged`.

Fixing one file would leave the style split in two. So I apply the same rules to all of them in one pass, ideally through the project's formatter configuration, so the layout stays enforced rather than drifting back. I also want the pass to be whitespace-only. I resist cleaning anything else up at the same time, like the public data members or the `int isMeta` parameter, because mixing semantic edits into a reformat makes it unreviewable.

There are a few edge cases to watch:
- `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (BaseProcessor)` has no trailing semicolon, so the formatter must not reflow or join it with the closing brace.
- The `// namespace VNT` trailing comment on the closing brace should stay put.
- The `template <typename Sample>` line above `processBlockBypassedImpl` must remain on its own line.
- Inside the `{ 0.0 }` initialisers, the space inside the braces stays; only the space before the opening brace goes.
- In the implementation file, the multi-line `else if` condition in `prepareToPlay` needs its continuation aligned sensibly once the outer indentation disappears.
- The `if constexpr` branch in `processBlockBypassedImpl` should come through unchanged apart from its indentation.

Beyond the files listed, any other source in the VNT namespace probably carries the same indented-namespace pattern. It still needs a look so the whole tree ends up consistent. If there is a format check in the build or review tooling, it should be pointed at these files too.

For verification, the meaningful check is that nothing semantic moved:
- A whitespace-insensitive comparison of each file should come out empty.
- The plug-in should build cleanly.
- It should behave identically: parameters enumerate in the same order, presets load, bypass with non-zero latency still routes through the engine's bypass path, and saved state round-trips.
- Running the formatter a second time over the reformatted files should produce no further changes, which pins the style down.